The doctor calls a frix node broken when its mapping segment is missing. It tells the user to ask an administrator to restart frix and says V4L2 apps cannot stream. But frix only makes that segment at the first capture, so on a healthy, idle system the segment is simply not there yet. The doctor should say that plainly. It should judge V4L2 access by whether the node's group or access list will let the caller into the segment once frix makes it.

Right now judge_v4l2 treats a segment that does not exist as a fault. It adds the "restart frix" step and requires segment_exists for v4l2_apps, and render_node prints "missing". Frix creates the segment lazily, at first capture, with mode 0660, the node's group and the node's access list. So absence is normal before any capture, and the real question is whether the caller will be able to open the segment when it appears. NodeFacts gets a segment_follows_caller flag, filled by the probing side, which checks effective uid 0, membership in the node's group, or a named read/write ACL entry that the mask allows. Mode bits on the node alone don't carry over, because the segment is always 0660.

When the segment exists, I keep the current open-error check. When it doesn't, the flag decides: if the caller will not be let in, I reuse access_step with EACCES against the segment path and the node's access, so the advice is the usual "add you to group video". The v4l2_apps condition picks between the two cases. The rendering explains that frix makes the segment at the first capture and says whether the caller will be let in. Tests should cover both sides. With the flag set, v4l2_apps holds, only the PipeWire steps remain, and the new text names bob. A node opened only through mode 0666 has the flag cleared and yields the group step.